The obstacle check clears some obstacles that the aircraft cannot actually clear. Trials are not judged on the profile the aircraft really flies. The net second segment is read at the field instead of at the top of the climb, the way a SID's is. Past the lines a chart is drawn with, its gradient can ask less than a straight climb from the screen height to the obstacle's top. The third segment is also assumed to start at the charted distance even when the second segment reaches 400 ft later. Results and the Details account should reflect the climb actually flown, including its net second-segment gradient.

Today the obstacle search reads each segment's gradient the way SegmentGradient does. The first and second segments are read at the field. The third is read at the field, or higher when the obstacle is more than 1500 ft above the end of the takeoff distance. An obstacle above 400 ft is cleared either by the third segment on its straight line from 400 ft, starting at the horizontal distance to the third segment, or by the net second segment climbing on to it. The header comments for ObstacleClearedAt and ClimbAsShown describe exactly that. That profile is optimistic in three ways. First, a second segment read at the field is steeper than it is at the top of the climb. Second, an extrapolated chart line, or the floor of the flaps-approach far chart, can ask less than climbing from the screen height to the obstacle's top needs. Third, the third segment cannot begin before the second segment has actually reached 400 ft.

I want the judgement to fly the profile from the screen height at the end of the takeoff distance. Each net second-segment climb will be read at its top above the field, as a SID's already is. Any chart requirement will be raised to the straight climb to the obstacle's top, taking the larger of the two. The third segment will start at the later of the charted horizontal distance and the point where the flown second segment reaches 400 ft. I prefer this to simply retuning the chart read heights. Taking the larger requirement never lets a chart's extrapolation relax the requirement, and it keeps the existing rule structure and ObstacleRule codes intact. The straight climb is only defined for a positive distance, so any other distance has to fail the comparison rather than divide by zero. Where the obstacle lies in the first segment there is no second segment flown, so the flown gradient is 0.

Beyond the logic, the two header comments need rewriting to match. ClimbAsShown should also report the net second-segment gradient of the climb the verdict flies, as a new engine variable. Box A can then show that climb's gradient instead of the one read at the field. ClimbAsShown leaves HorizDistSeg3 where the third segment starts as flown, not where the chart puts it. The Details rounding is worth changing too. Rounding the gradient tested down, and rounding the needed one down when it is met and up when it is missed, keeps a shown verdict from contradicting itself.

Tests should pin down three things. At a third-segment weight, HorizDistSeg3 as shown is never earlier than the charted DoHorizDistSeg3 value. It matches what ObstacleClearedAt leaves at that weight. The existing seam checks, that higher, farther and harder obstacles mean lighter weights, still hold under the stricter profile.